The PipeWire and JACK MIDI receiver test programs each carry their own copy of the same printing loop. Each has a stop-on-signal setup, a full-write helper for stdout, a check for the end of stdin, and a loop that wakes on a semaphore or a short timeout, drains the ring and prints. The copies can only drift apart, and any fix to how a receiver stops or writes has to be made twice. The receivers should share one implementation of this behaviour while keeping what they do today: print "ready", print drained messages, and stop on a signal, on end of input, or on a failed write.

Today, main in this PipeWire receiver installs OnSignal for SIGTERM and SIGINT, which sets a file-level atomic stopRequested, and it ignores SIGPIPE. After the port is listed it writes "ready\n" through a local WriteAll. WriteAll loops over write on STDOUT_FILENO, retries on EINTR, and fails on any other negative or zero count. The main loop then runs while neither stopRequested nor InputEnded is true. InputEnded polls stdin with a zero timeout and reads one byte, treating a read of zero or less as the end. On each pass the loop computes an absolute CLOCK_REALTIME deadline kWakeNanoseconds (20 ms) ahead, handles the nanosecond carry by hand, sem_timedwaits on receiver.arrived, and calls Drain, breaking out if Drain fails.

The JACK receiver has the same pieces almost character for character: the same OnSignal, WriteAll, InputEnded, kWakeNanoseconds and loop. The only differences are how each Drain reads its ring and which stamps it can print. That duplication is the problem. The logic is subtle: the EINTR retry, the timeout carry, and the choice to poll stdin so a parent closing the pipe ends the child. Keeping two copies invites one to be fixed and the other not.

I am pulling the shared parts into a small printer namespace in a header both receivers include. It gives them StopOnSignals, WriteAll, and PrintUntilStopped, which takes the semaphore and a callable that returns whether draining succeeded. I considered making the shared piece own the whole receiver or the ring, but the two rings differ. One is a fixed ring of Record values with Push; the other is a jack_ringbuffer of size-prefixed byte records. The natural seam is "wake, then drain", so Drain stays per receiver and goes in as a lambda capturing receiver. Drain keeps building its lines and now calls printer::WriteAll. The includes this file no longer needs, poll.h, signal.h and time.h, can go. semaphore.h and unistd.h stay.

The behaviour must match exactly, so the shared loop should keep the same order. It checks the stop flag and the end of input before waiting. It does the timed wait on the semaphore with roughly the same wake interval, so end of input is still noticed promptly when no MIDI arrives. It stops on the first failed drain. StopOnSignals must still ignore SIGPIPE, so a closed reader makes write fail instead of killing the process. The code after the loop remains in each main: the PipeWire teardown that removes the node before the ring, and in the JACK receiver jack_deactivate followed by one last Drain.

Edge cases are those the old code handled. A signal interrupting sem_timedwait simply causes another pass, and the flag is seen at the top of the loop. A write interrupted by a signal is retried. A zero-byte write counts as failure so the loop cannot spin. Because the wait uses an absolute realtime deadline, a clock jump only stretches or shortens one wake.

Tests should pin down the observable contract for both receivers. "ready" appears once the port is listed. Messages sent afterwards print one per line, with frames or times when asked. Closing stdin ends the process promptly. SIGTERM and SIGINT end it cleanly, and closing stdout also stops it rather than killing it with SIGPIPE. Any other receivers in the project that still carry their own copy of this loop probably need a look too.